A GET target that spells its bars as "%7C" is cut to the target length limit before those escapes are read. A long but valid target such as "/LONG|DM=4" followed by many "%7C"-escaped fields comes out short or wrong, even though it would fit once unescaped. The target should be unescaped first and only then cut, so such requests parse in full.

Today ReadGetLine has NthWord copy the second word of the line straight into target, capped at kRequestTargetMax, and runs UnescapeBars on it afterwards. Each "%7C" takes three characters in the raw line but becomes one "|". So a target that fits within the limit once unescaped can go over it while still escaped. NthWord then drops its tail before the escapes are read, and the cut can even land inside a "%7C". The fix is to change the order. I read the word into a local buffer sized kEscapeLength * kRequestTargetMax + 1, which holds the escaped form of a full-length target. I unescape it there, then copy at most kRequestTargetMax characters into target with CopyText, and parse from target + 1 as before. I don't want to simply raise the cap on target. Callers probably size it as kRequestTargetMax + 1, so the header comment should state that size.

A test in the ReadRequestTest table should use a target whose escaped form runs 14 characters past the 200-character limit but whose unescaped form fits. It should expect result 0, the fully unescaped target ending in "|FW=3", and "LONG" as the item. If the cut still came first, that final field would be lost. I'll also tidy the ReadRequest comment while I'm here.